Every print entry point on TfrmPrint (todo list, project list, time list, single time stamp, todo, project) builds a ReportRequest by hand, assigning kind and ids field by field. The dialog test does the same. The result is repetitive boilerplate, and it is easy to set the wrong id field for a given report kind. I want each report kind to be requestable in one short, readable expression that pairs the kind with the right ids. The public print methods and their behaviour must stay the same.

Right now each TfrmPrint print method default-constructs a ReportRequest, sets kind, sets one or more of projectId, userId, todoId, stampId, filter and hideBilled, and then calls run(). PrintTimeList is the largest of these, with four parameters copied across. The test's dialog() helper repeats the same pattern for tpTodoList before calling prepare(). Nothing ties a kind to its fields, so a caller could set todoId for a project report and the compiler would not object.

My plan is a set of named static constructors on ReportRequest. forProject takes the kind plus a project id, because tpTodoList and tpProject both key on projectId. The others are forProjectList(userId), forTimeList(projectId, filter, todoId, hideBilled), forStamp(stampId) and forTodo(todoId). With these, each TfrmPrint method body fits on one line and the field meaning sits in a single place. I prefer this to a constructor that takes every field, because positional ints are exactly the mistake I want to prevent. Making forProject accept any kind is a small looseness. It avoids two near-identical helpers.

The helpers must leave every other field at its default, the same as the hand-built requests did. The test helper should use forProject(tpTodoList, kProject). I should look for other callers that build requests manually and decide whether to convert them. A test should check that each factory sets kind and the intended field while the rest stay at their defaults, and it should check the full parameter order of forTimeList.